The test-data generator for the salon database fills ATENDIMENTOS and ATENDIMENTOS_SERVICOS without the two columns the program now keeps: each service line's commission rate at the moment of sale, and each attendance's moment of finalization. The services' commissions report, its benchmark and the new finalization index are therefore measured against data where both columns are always empty, which a real salon never has. The generated database should look like one whose program was updated partway through: recent rows carry both values, older rows carry neither, and open attendances have no finalization moment.

Today Gerador::atendimentos inserts attendances with thirteen columns ending at ATE_HORARIO, and service lines with seven columns ending at ASER_VR_TOTAL. The program itself now writes ASER_COMISSAO when a service is added and ATE_FINALIZADO when an attendance is finalized. The commission query and IX_ATENDIMENTOS_FINALIZACAO read COALESCE(ATE_FINALIZADO, ATE_FIM, ATE_INICIO). If every generated row leaves the new columns empty, the benchmark only ever exercises the fallback branches.

I don't want to fill every row, because then the fallback to ATE_FIM or ATE_INICIO and a NULL commission rate would never be exercised. A real database has history from before the update. So I pick a cutover day, registraComissao = m_fim - 45, and apply one rule to both tables. A service line whose attendance day jd is at or after the cutover gets sv.comissao. Earlier lines get NULL. An attendance gets ATE_FINALIZADO only when it is not open and jd is at or after the cutover, and then it is written with the same dataHora(jd, fim) used for ATE_FIM. Open attendances stay NULL, which matches the program: the finalizing UPDATE is the only thing that sets the column.

The service line is currently built as a temporary Linha chained straight into the bind calls. I need a conditional last column, so the line becomes a named variable `l` before the optional real or nulo call. The attendance row already uses a named `l` and ends with `l.conferir()`. The new column has to be bound before that check so the count matches the extended column list. The column lists handed to e.insercao must gain "ATE_FINALIZADO" and "ASER_COMISSAO" in the same final positions. The schema presumably already has both columns, but that still needs a look.

A check of a generated database should confirm several things. No open attendance has ATE_FINALIZADO. No row before the cutover has either value. Every finalized attendance on or after the cutover has ATE_FINALIZADO equal to ATE_FIM. Recent service lines carry their service's rate. It should also confirm which sides of the cutover the commission benchmark's rows come from, since the month it measures is the whole month before the last finalized day's month, so whether that month reaches back past m_fim - 45 depends on the day of the month the data ends.